The Reinhard05 tone mappers, both the interpolating one and the smoothed one, finish every frame with a separate full-window pass. That pass stretches the measured luminance range onto the full 8-bit range, and only after it does the window draw the result. When the picture is headed for the window, this extra pass is wasted GPU work on every frame. The window should apply the stretch as it draws, without the extra pass. What it shows must stay exactly the same as the texture process() returns, byte for byte, including the black outside the drawn region.

Today both tone mappers' process() ends by measuring the minimum and maximum luminance of the tone-mapped texture inside view.drawn(). It then calls normalizeLuminance, which is a pass of its own writing a new texture. showCameraView takes that texture and calls displayTexture, which is one more full-window draw. When the caller is the window, the stretch and the display can be a single draw. The stretch only needs the two byte bounds and the NormalizeLuminance shader.

I plan to split the tail of process(). The measurement returns a small minimum/maximum value, and the normalizing pass becomes a separate step that takes it. A virtual processForDisplay on PostProcessor returns the unstretched texture and passes the stretch out. By default it calls process() and reports a stretch that changes nothing, so other post-processors keep working unchanged. The two Reinhard05 classes override it. Their process() becomes processForDisplay followed by the stretched pass, so both paths share one measurement. A displayTexture overload takes the stretch. It draws through the NormalizeLuminance program when the stretch changes the picture, and otherwise falls back to the plain fixed-function draw. The alternative is to keep calling process() and teach the display to skip the stretch. That would still cost the pass, so I am not taking it.

There are edge cases. An empty or reversed range, meaning a flat or black picture, must leave the picture alone, and so must the full 0–255 range. The area outside drawn is black. It counts in the measured range and has to stay black, both when the normalize pass runs with &drawn and when the display shader stretches the whole quad. I have to check that the shader maps 0 to 0 for any minimum, which it probably does, or the window and texture outputs will differ there. The smoothed processor's adaptRange state must advance once per frame however it is called.

The test pairs fresh processors and identical frames with drawn set to a sub-rectangle. It asserts that the stretch actually changes the picture. It then compares the bytes read back from the offscreen target with the bytes of the texture process() returns. It covers the interpolating processor and the smoothed one, the latter with a stopped clock so that two instances behave identically.